The soak memory benchmark reports heap growth that is not the program's. Part of it is the month record, which grows by design. Part of it comes from the offscreen platform, which keeps a little memory each time the warning window is shown again after being hidden. The benchmark should report growth near zero when the program itself does not leak. The normal soak test should still close each warning, as a user would.

Right now every soak cycle hides the warning window before its idle check if frmWarn_loaded() is true. In the next session it is shown again. The soak test needs that, since it counts each time the warning is shown. Under the offscreen platform, though, every re-show leaves a small allocation behind. That allocation belongs to the platform, not to the program, and the memory benchmark counts it as growth. I could try to measure the platform's share and subtract it, the way the month record's share is being taken off. That would be fragile, because the share depends on the platform. A switch on the driver is simpler.

I'll add a public bool, closeWarnings, next to keepRecord and default it to true, so the soak test behaves as before. The hide call will run only when it is set. The benchmark sets it to false, so the warning stays open across cycles. The check that each cycle ends idle is unchanged and still runs afterwards. I should probably confirm that idle() does not depend on the warning being hidden, because if it did, the benchmark would fail there.